In the result window's final-mixture frame, the sum row can be pushed out of sight. This happens when the window is low, when the font is large, or when a run has many substances. The heads and the sums should stay visible, and only the substance rows between them should scroll, so the totals can always be read.

Right now Rollbereich always allows itself a minimum height of five text lines. Its minimumSizeHint returns the smaller of the content's minimum height and 5 × fontMetrics().height(). That suits the area above a window's command buttons. But I want to put a Rollbereich inside the final-mixture group box, around the substance rows only, and there five lines is too tall: in a low window, or with a large font, it would still push the sum row out of view. So I'm giving the constructor an optional line count, defaulting to 5 so existing callers keep their behaviour. It is stored in zeilen_, and minimumSizeHint uses it. The frmCalcResults caller passes 2.

Nesting one scroll area inside another's content raises a second problem. When the inner content asks for a new layout, updateGeometry alone may not make the outer area lay out its controls again if the outer area's own size doesn't change. So in eventFilter I'll post a LayoutRequest to this area and to every QScrollArea ancestor. That needs QCoreApplication included. A test should run a methanol case at several window heights or font sizes and check that the sum row is fully visible inside every parent, up to the top-level window.